The general tab of the POS editor keeps its own SQL for the site team. It reads the team members of a POS from POS_ADDETTI joined to ANAPERSONALE, and it deletes a member by link ID, with the statements written inline. The other POS tabs read and delete their staff links through the shared store layer, and that layer already handles adding team members. The goal is for this tab to list and remove team members through that same store layer, so each of those queries exists in one place. The tab's visible behaviour, column data and ordering must not change.

Right now GeneralTab defines kStaff and kDeleteStaff in its anonymous namespace. reloadStaff calls db_.select(kStaff, {posId_}) when posId_ is positive, and the row-deletion rule registered in buildStaffFrame runs db_.execute(kDeleteStaff, ...) with the row's ID value. store::PosStaffLinks already owns addMember. It is gaining read and remove functions for the workers and self-employed lists that SiteStaffTab uses. So the team-member list is the last staff-link query still written inside a tab, and the membersOf/removeMember pair in PosStaffLinks is where it goes.

I'll include store/PosStaffLinks.h and delete both constants. reloadStaff will call store::PosStaffLinks::membersOf(db_, posId_) behind the same posId_ > 0 guard, so an unsaved POS still gets an empty list. The remove lambda will call store::PosStaffLinks::removeMember(db_, r.integer("ID")). One real difference: the old code passed r.value(ID) untouched, and the new signature takes a qint64 link ID, so the value goes through DbRow::integer. That matches what SiteActivitiesTab already does for its own deletions, and the ID column is an integer key, so the conversion should be harmless. The SELECT moves across word for word: same columns, same Cod_I then MATRICOLA ordering. The grid columns bound to those field names therefore keep working. The try/catch around reloadStaff stays where it is, and so does the call to SiteStaffStandings::teamFindings.

I could have turned GeneralTab into a generic list helper like SiteStaffTab's addList/deletable. But this tab has only one such list, and it also does the findings check, so calling the store functions directly is simpler. For tests, I want membersOf to return the rows for a given POS with ID, MATRICOLA, COGNOME, NOME and Cod_I, ordered by Cod_I and then MATRICOLA. removeMember should delete exactly the link with the given ID. At the GUI level, deleting from the staff list should remove that row and trigger a reload.